A save of the settings can stall the message thread for a long time, up to 45 s per save, while another program holds a lease on the settings lock file. Saves should wait no longer than their own wait. The helper program that tests use to hold that lock from another process must contend for the same lock the settings use.

Today the helper's "lock" command builds a juce::InterProcessLock named by the full path of "BRELT.settings.lock" in the settings folder, calls enter (0), and answers "locked" or "busy". Settings is moving off JUCE's lock to a ProcessLock on that same file, because opening the file the JUCE way can wait on a lease holder far past lockWaitMilliseconds. If the helper kept JUCE's lock, it would probably no longer exclude the plugin's saves, and the cross-process tests would quietly test nothing.

So the helper builds a ProcessLock on the same child file with a wait of 0 and answers "locked" only when getStatus() is held. Anything else is "busy", including the case where no lock can be had there at all, since the helper really holds nothing then. "unlock" probably just resets the pointer, but that still needs a look. A test should pin down two things: while the helper holds the lock, a save keeps its changes, and that save returns within its wait.